After "Use as input", the culvert window's message that names the fields it filled quotes the labels raw. A double blank comes through, as in "Culvert flow width (W),  normal to flow (ft/m)". The message should quote each caption the way refusals already do: trailing blanks and colon dropped, runs of blanks shown as one.

Today FieldAsLabelled normalises a label's caption inside its own body. It trims the caption, strips trailing colons and blanks, and collapses runs of blanks with singleSpaced. TScourMainForm::TakeToolResults does its own lighter version. It takes the trimmed label text and pops a single trailing colon, but it never collapses inner blanks. So the culvert caption "Culvert flow width (W),  normal to flow (ft/m)" keeps its double blank, and a caption such as "X :" would keep a blank before the dropped colon. The two messages quote the same labels differently.

I will pull the normalisation out into a declared QuotedCaption, use it inside FieldAsLabelled, and have TakeToolResults call it. This is better than patching the form's own loop, because one rule then governs every quoted caption. FieldAsLabelled's comparisons stay unchanged, since the lowered label is still built from the same normalised caption. The form needs the StringU header. The dialog test's expected culvert string should show the single blank.